The simulated receiver's boot monitor behaves like one idealised box, while real receivers differ. Some pause before each burn status record or after a dump block's header. Some wrap burn records in extra bytes. Some answer "version" with what was in flash at the last reboot rather than what is in it now. The simulator should reproduce these per-receiver habits so that host-side timing and parsing get exercised against realistic behaviour.

Today Burn appends progress, error and finished records straight into out. "version" always lists the live m_flash. The monitor has no way to say that the receiver waits before some byte of its answer: Receive only fills a byte buffer. The config probably now carries a ReceiverStyle with burnPauseMs, burnBefore/burnAfter, dumpHeaderPauseMs and listAtReboot. I want the monitor to report pauses as positions in the current answer, a list of (index before out[at], milliseconds). The pty loop then sleeps there, and BootMonitor stays free of clocks and threads. Receive clears that list on every call, including when the monitor is silent or switched off, so stale pauses never carry over.

All three burn record kinds go through one BurnRecord helper. It records a pause at the current out size, then writes the before bytes, the record and the after bytes. For dumps the pause sits after DumpSession::kHeaderBytes of the block. For listAtReboot I snapshot the flash into m_listed at construction and on reboot, and "version" reads that snapshot. The pty writer still needs updating to honour Pauses(). Tests should check the pause indices, that the wrapping bytes surround each record, and that "version" after a burn without a reboot still shows the old contents.